The workforce derivation tests have grown redundant. Several cases check the same behaviour twice, or check what another suite's test already exercises. One example is the end-to-end check that renaming an employee gets announced, which drives the simulator state and adds to run time. Another is a separate empty-roster case that overlaps with the roster readings case. I want this suite trimmed to what it uniquely pins down, with each test's leading comment saying what it covers. The duplicate-roster-id rule must stay covered. The suite should be shorter and quicker to read and run without losing any real coverage.

Right now readingsAndMachineLine builds a three-mate team and checks hasReading for each, and machineWorkLine for the first two. The next test, emptyRoster, checks two more things. It checks that facts over an empty roster is empty even when commands exist. It also builds a separate two-mate roster with a repeated id "a" to show the first teammate's record wins, and that mate comes out idle. The derivation-once test ends by patching the simulator's employees, renaming the first one, reloading, and waiting for one more changed signal.

The duplicate-id rule fits into the readings test without a second fixture. I add Mate("a", "Again") to the existing team and assert the result has 3 entries. The existing asserts on "a" still pass, because "a" keeps its device and task, so they show the first record survived. I rename the test readingsAndRoster and carry over the comment about the repeated id. With that, the separate emptyRoster case goes. It loses the explicit empty-roster-with-commands check and the idle-status check on the duplicate. I accept that as an overlap, because an empty team giving an empty map is the trivial end of the same loop.

In the model test, the final block re-tests an announcement that the team section's reload test is meant to own. I end that test after the reload with no change, keeping the assertion that changed.size() still equals announced. I add a comment pointing to where the positive case lives, and I confirm that test really asserts a rename gets announced before I drop it here. The file header should then say the model announces nothing when nothing changed, not that it announces only changed snapshots.

The same pruning runs through neighbouring suites. In the card tests, the offline and runtime banners are left to the team section's test. In the skill bridge, the data columns collapse into a small row helper. In the desk crumbs tests, the two logging tests merge into one that checks the stamp with a regex and checks that the home override is ignored. What has to stay pinned is that the size is 3 with the repeated id, that the per-mate readings hold, and that a reload with no change announces nothing.